Camelot can now be played by hand, but the engine's search (hints, autoplay, solving) cannot play it. It only offers clicks that select cards, so it never places the card turned onto the waste, and the game cannot move forward. It also spends its budget on tables that differ in no way that matters: a half-chosen pair that waits for a partner, or the same cards sitting in different places of one kind. The search should place turned cards, choose a pip only when its pair can be completed, treat equivalent tables as one, and reward keeping room for the courts still to come.

For selection games, `RankedCandidates` calls only `AddSelectingClicks`. That function walks the waste, the tableaus, the reserves and the foundations from slot 1. For each selectable card that is not yet selected, it judges the grown selection and keeps the click unless the verdict is `Invalid`: a `Complete` click ranks as `ToFoundation`, a `Partial` one as `Uncovers`. In Camelot the waste card is not selected. The pointer code now lets the waste be dragged instead when `placesTurnedCards` is set. So the search has no move that places a card, and it stalls as soon as the square has a free place.

The first fix is to add the waste's pile actions through `AddPileActions` when the rules have `placesTurnedCards`. Dragging is already how the player makes that move, so the search should reach it the same way. Without this the search cannot finish a single deal.

The second cost is partial selections. A pip chosen alone is a valid `Partial`, but if no card on the table completes its pair it does nothing useful. It only doubles the tables ahead: every later table exists once with the pip chosen and once without. I could drop partial clicks completely, but then pairs could never be made. So I collect the selectable cards first, then keep a `Partial` click only when some other selectable card, different from the chosen one, makes the selection `Complete`. A 10 on its own is already `Complete`, so it is always kept. Games without the trait keep today's behaviour of accepting every non-invalid click. Collecting the cards before judging them is what makes the partner check possible, because each card needs the whole list.

Third, the position key. `PositionKey` mixes the tableau texts in place order, so two tables that differ only by which corner holds a King count as different. In this game a place matters only through its kind: its base rank, direction, build code and wrap rules. Removal pairs any two pips that add up to 10, and the game is won when only courts are left. So for `placesTurnedCards` I build each pile's string as its rule values followed by its text, sort the strings, and mix them in that sorted form. Every other game keeps the ordered mix, since place identity matters there. Putting the rules in front of the text keeps a corner and a side place apart even when they hold the same card.

Fourth, `Progress` for selection games scores 20 times the count of the second waste slot plus the number of selected cards. For Camelot I add `RoomForCourts(context)` from `placing_phases`. It is probably the count of places still able to take the courts not yet turned. Without it, the search might fill a corner with a pip and later lose to a King that has nowhere to go. This needs the `placing_phases` include.

Tests should cover four things. A pip with no partner on the table is not offered, but it is offered once a partner is present. A 10 is offered alone. The waste card's placements appear among the candidates. Two tables that differ only by swapping two places of the same kind give the same key, while swapping places of different kinds does not. A search run on some Camelot deals should make progress instead of stalling.